The end-to-end test suites keep writing the same few idioms by hand. Reading the run log Kestrup.log with its banner times masked is spelled out again in nearly every launcher test. Replacing every occurrence of one string with another is done by ad hoc loops that differ from test to test, and counting occurrences is done in two places. This makes the tests noisy, lets the copies drift apart, and leaves some loops able to misbehave when the replacement contains the text being replaced. The tests should read the masked log, replace all and count occurrences through one shared way each, with unchanged meaning.

In the launcher end-to-end tests, every check on the default run log is written out as MaskedTimes(ReadFileBytes(directory.File("Kestrup.log"))). It appears in the help-in-a-word test, the -v option test, the appending test, the program-path test, both link tests and the lookalike test, and several of those calls have to wrap onto a second line. The request tests already have a Log() helper on RequestDirectory that does exactly this, together with a static Count. Neither can be used from the launcher or preview tests, because they live on that one derived class.

My plan is to give the shared ProgramDirectory a Log() const that returns the masked contents of Kestrup.log, with a short comment in its header, and to drop RequestDirectory's copy. RequestDirectory derives from ProgramDirectory, so its existing directory.Log() calls keep working. The explicit reads of directory.File(c.namedFile) in the -v test stay as they are, because they read a different file. Kestrup.log is still named directly where the tests check whether it exists or delete it.

String replacement is the other repeated piece. ALinkRunsTheRequestItsOptionsDo, and the two preview tests, use a loop that calls find from the start of the string again after every replace. If the replacement text contains the searched text, that loop never ends. The configuration test has its own Replace, which moves on past the inserted text. The request test that handles a missing file replaces only the first match, using a hard-coded length of 17, and swaps an argument only when it equals the placeholder exactly. I will use one free ReplaceAll(text, from, to) in the shared test support for all of these. It must continue searching after the text it has just inserted, as the existing Replace does. In the link test this becomes one expression over WithoutCarriageReturns of the log after the banner, swapping optionsLine for linkLine. For the missing-file case, substring replacement on each argument gives the same result for the arguments that are exactly the placeholder. It would also rewrite any argument that merely contains it, which is probably harmless in those cases, but I will check the case table to be sure.

Counting is handled the same way. RequestDirectory::Count and the loop in ProgramDirectory::ClientRecords both advance by at + 1, so they count overlapping matches. A shared Occurrences(text, what) should keep that behaviour so that ClientRecords' wait condition does not change. For the full lines the request tests count, including the trailing newline, overlap makes no practical difference.

An edge case to keep in mind is an empty search string. find("") would match at every position, so ReplaceAll and Occurrences must not be called with one. None of the call sites do that, but the helper must not loop forever if it happens. I also want the order of steps in the link and preview tests to stay as it is: cut off the banner, remove carriage returns, then replace. If the order changed, the replacement could hit text inside the banner or be thrown off by \r\n line ends.

No test behaviour should change, so the existing expectations are the test. Every launcher, preview, request and configuration test should still pass with the same expected text. The -v option test is a good check that Log() reads only the default file. The link tests check that the new replacement produces the same log text as the old loop.